The main window offers no undo or redo. It keeps no recovery copy of unsaved work if the program stops unexpectedly. It also gives no way to bring back an earlier backup of a saved file. Users who make a wrong edit or lose a session have nothing to fall back on. The window should provide undo and redo, keep a recovery copy while a file is open, and let the user choose a backup to restore.

Right now the frame holds the session, the panes and the picture cache, and nothing that records edits or keeps a recovery copy. closeEvent only asks SaveOnClose whether to accept. I will give CMainFrame two owned helpers, an undo history and a recovery keeper, each held as a pointer. They are reached through History() and Recovery(), which return references, so callers never deal with null. I keep their setup in a separate source file, main_frame_history.cpp, so the frame's main file stays small. That gives three private hooks: SetUpHistory runs in the constructor after ConnectPanes, AfterFileOpened runs after startup loading and after a successful OpenFile, and ChooseAndRestoreBackup is for the menu.

The edge cases are a failed open, which must leave the history untouched, and closing. On close the recovery copy is discarded only once saving is accepted. If the user cancels, the copy must survive. Saving in the document should hand the old file to the backup keeper before replacing it. Tests should pin down three things: a cancelled close keeps the recovery copy, a failed open does not reset the history, and a save produces a backup.